Long file and folder names in the zip outline view get cut off. The column is no wider than the view and nothing scrolls, so the end of a deep path cannot be read. The topmost row's connector line also runs up into empty space above the tree, which looks odd. Wanted: names that are wider than the view scroll horizontally so they can be read in full, and the first row's line starts at the row itself, with nothing above it.

TAbZipDisplayOutline already sets Qt::ElideNone, so text is never elided with dots. But the header still stretches its last section to the viewport, so the single column stays as wide as the view and long names are simply clipped. I turn off setStretchLastSection and set the section resize mode to ResizeToContents. The column then takes the width of the longest row, and QTreeView shows a horizontal scrollbar when that is wider than the view. That needs QHeaderView included. Making the rows wrap, or eliding them, would hide parts of names. The other dialogs lean on tooltips and middle elision for long paths, but in a tree horizontal scrolling suits better.

In drawBranches, the vertical line always starts at Rect.top(). For the first top-level row (row 0 with no valid parent) there is nothing above to connect to, so that row's line should start at MidY. The bottom end still depends on whether a next sibling exists. A lone single top-level item then draws only the horizontal stub. A test should check that the view scrolls horizontally when a long name is present and that the first row has no stub above it. Nested first children still connect upward to their parent.